When two counters have the same customer open and both save, the later save overwrites the whole row. The first counter's edits are silently undone with the stale values the second counter loaded earlier.

Saving an existing customer should write only the fields changed at this counter, and keep what another counter stored in other fields. If another counter changed one of the same fields to a different value, nothing should be saved. The clerk should be told which fields clashed and see the customer as it is stored now.

Today `saveRecord` builds a record from the form with `recordFromForm` and hands it to `CustomerStore::Save`, which writes every column of an existing customer. The form has no memory of what the row held when it was loaded. So a save from a counter that loaded the customer earlier writes its old values back over whatever another counter saved in between. For this I need the record as `Load` read it, kept alongside the form. I set that `m_loaded` on a successful load and clear it when `LoadCustomerInfo` is called with id 0. The header also needs the new member.

The fields to write come from comparing `m_shown`, the record as the form displayed it, with what the form holds now. I do not compare against `m_loaded`, because the form may render some values differently from how they are stored. Diffing form against form gives only what the clerk actually typed. I copy the id onto the shown copy, though `ChangedFields` never compares the id, so it could not show up as a change anyway. The store side then gets `loaded`, `edited` and the changed list. I expect it to refuse the whole save if any of those fields now differs from `loaded` in the database, unless it already holds the value this counter typed. New customers, and any case where `m_loaded.id` does not match the record, still go through plain `Save`.

On `ChangedElsewhere` I name the fields with their form labels. I clear `Label7` and reset `m_noticeFor`, so an earlier save's notice is not read as this one's. Then I reload the customer so the clerk sees the stored state and can re-enter the edits.

The test should cover three cases. Edits to different fields from two connections must both survive. A clash on the same field must write nothing, not even the non-clashing fields, and must name exactly that field. The same value typed at both counters must not count as a conflict.